Every keystroke in the record search field refilters the whole document from scratch, even when the new text only extends what was typed before. On large vaults this makes typing feel slow. Extending a search should only narrow the rows already shown, with the same rows and order a fresh filter would give.

Today searchTextChanged returns early when the text is unchanged. Otherwise it stores the text and calls setFilterPredicate, which, whenever there is a document, hands a new predicate to the record controller's setFilterPredicate, so every record is checked again. The key fact is that the search is a case-insensitive substring match. If the new text contains the previous one, ignoring case, then any record that matches the new text also matched the old. So only the records shown now need checking, and their order can stay.

I'll keep the old and new text, and narrow only when the old one is non-empty and the new one contains it with Qt::CaseInsensitive. Going from "o" to "O" counts as narrowing, and so does adding letters at the front. Deleting characters or changing the text to something unrelated falls back to a full refilter, and so does starting from an empty search. The public setFilterPredicate stays a full refilter, so other callers are not affected. The record controller needs a narrowFilterPredicate that filters its current rows and keeps their order. RecordFilter's matching is also being made faster.

A test should type letters one at a time with the table sorted. After each letter it should check that the narrowed rows equal what setFilterPredicate then produces, and that "oOk" leaves only Bookshop.